The print-to-file tests keep their helpers private inside this one test file. These are the PDF that Qt writes (built once per program, because Qt stamps each PDF with the second it was made), reading and writing a file, listing the printout's temporary files in a folder, and listing every name in a folder including hidden ones. Other print tests need the same helpers and would have to copy them. I want them shared, so that every print test reads and compares files the same way and this file stays about its own cases.

Today the anonymous namespace of this test file defines PdfDiQt, Leggi, Scrivi and Temporanei next to TrePagine, and later defines Nomi just after the fixture with the QTemporaryDir. PdfDiQt keeps one static QByteArray built with QPdfWriter and QPainter into a QBuffer. A second call must give the same bytes, because Qt writes the creation second into the document. Leggi returns "<missing>" when the file can't be opened. Scrivi uses ASSERT_TRUE, so it only works inside a void function. Temporanei filters the folder's names for "strova-stampa". Nomi joins the sorted names with one space and returns a std::string.

Other print tests probably want the same helpers, and copying them would let the copies drift apart. The worst case is PdfDiQt: two separate statics would give two documents stamped at different seconds. So I move all five into a shared test header under tests/platform, next to con_messaggi.h, and include it here. I move them rather than rewriting them because the callers in this file depend on their exact behaviour. Leggi's sentinel, Temporanei's filter and Nomi's flags, ordering and separator all have to stay the same. In the header, PdfDiQt needs care so that one program gets one document. An inline function holding the static probably does that, where a static inside an anonymous namespace in a header would give one copy per translation unit. Scrivi keeps its ASSERT_TRUE, so it has to stay a void function. The header must also pull in what these helpers use: QBuffer, QPdfWriter, QPainter, QFile, QDir, gtest, and std::string for Nomi. This file may then no longer need some of its own includes, which is worth checking.

One small cleanup comes along. In IFileSimiliDellUtenteRestano, the single EXPECT_EQ under `if (c.vecchio)` gets braces. gtest's EXPECT macros expand to more than a plain statement, and braces keep the if from being misread or warned about. Behaviour is unchanged.

No new test is needed. The existing FileDellaStampa tests keep calling the helpers under the same names, and they should build and pass unchanged. That shows the shared versions behave as these tests need. If a second file uses PdfDiQt, comparing its bytes across files would confirm that there is one document per program.